When a matrix symbol sits on the edge of a crop, the reader sometimes reports it with an invented outline: corners that fall well outside the region that was actually read, collapse onto each other, or cross. That bogus outline then competes with the real read of the same symbol. Reads like these should be dropped, so each symbol is reported once with an outline that matches the image.

In ReadMatrix, each decoded result has its corner points shifted by left and top into page coordinates. If hasPosition is false, the quad is reset to an empty Quad. Otherwise the quad is passed on unchecked. For a symbol cut off at the crop's edge, the decoder guesses corners beyond what it saw. Those corners can lie far outside the crop, or be degenerate.

The page reader now merges repeated reads by how well each was measured, so an unchecked quad like this could probably win over a good one. I'm checking the quad with the new PlausibleOutline against the crop box (left, top, left + width, top + height), with 2 pixels of slack. On failure I skip the read with continue, before the DataMatrix side-length check. I'm dropping the read rather than clearing its quad, because the symbol is either read whole from another crop or not at all. Reads without a position aren't checked and keep their empty quad.

The helper's own tests already cover these cases: a square, a turned square, a repeated corner, a crossed quad, a sliver, and a quad past the bounds. A test at this level should feed in a crop that cuts through a symbol and expect no detection from that crop.